The tolerant comparisons in the one-dimensional function code (domain trimming, zero search, symmetry and curve tests, the sine constructor) call CVyMath's general comparison routines on every point. That is slow in the library's inner loops. They should be cheaper for ordinary finite values and give exactly the same answers for every input, including NaN and the infinities.

Today SetLowerEnd and SetUpperEnd compare abscissas with CVyMath::GreaterEqual and CVyMath::Greater. The while loop in SetUpperEnd does this once per trailing point it pops off. The same out-of-line calls run in ConstantOrdinates, IsSymetric, GetAllZero and the sine constructor. In almost every case both operands are finite, yet each call still goes through CVyMath's general routine. I am adding a small inline helper in the internal header. When both values are finite it applies the finite rule directly, for example b + tol < a for Greater. Any other pair falls back to the CVyMath call, so NaN and infinity handling stays in one place. I am not rewriting CVyMath itself, because it is the public entry point and its non-finite cases should keep a single definition.

This file needs only the using-declaration and the three call-site swaps. The other function1d sources change the same way, except that GetNearAbscissas also replaces its linear scan with FirstNotBelow. A test should check that the helper agrees with CVyMath for finite pairs, for pairs exactly one tolerance apart, for NaN and for ±infinity. That matters most at the SetUpperEnd boundary, where b is close to xmax.